The preset file tests are hard to read. Every time a test changes a parameter's value inside the plug-in, as a control would, it spells out the same seven-line immediately-invoked lambda: fetch the parameter, read its param_value, overwrite the float or integer field, hand it back with set_param_value and false. This happens five times in this file, and the noise hides what each test sets up. The aim is for each of these setups to read as one short line naming the parameter and the value, with the tests behaving exactly as before.

The tests here change a parameter in two ways. SavedPresetRestoresParametersAndLuts sets "LUT 3 Intensity" to 37.5 and "LUT 3 Mix Mode" to 1 before saving a preset. RefusedPresetsChangeNothing sets parameter 0 of the source small_component to 99 and parameter 1 of the target to 7. ElementsThatDoNotFitAreSkippedAndStateWins sets parameter 0 to 12 before loading. Each time the code calls get_parameter twice, once to act on and once inside a lambda that copies its current param_value, changes value.f or value.i, and returns it to set_param_value with false. The repetition makes the setup look more complex than it is, and the second lookup by name could drift if someone renames one parameter and not the other.

I'll add two small free functions near folder_of: set_float, which takes an iparameter_v1 reference and a float, and set_int, which takes an int32_t. Each reads the current param_value, overwrites the matching union field and calls set_param_value with false. That keeps the path the old lambdas took and the false flag they passed, so what the tests check stays the same. Taking the parameter by reference means each call site looks the parameter up once and dereferences it.

There is already a host-side helper, set_param in the test support header, which casts to the concrete cparameter types and calls set_value with true. I won't use it here. It takes a tavrin, while two of these tests use small_component. It also goes through a different path and passes true where these calls pass false, so it could change how the preset manager and state react. Nor do I want one helper that takes a float and picks the field from the type: the old code chose the field itself, so keeping two typed helpers avoids a silent float-to-int conversion and reads honestly at the call site. The int variant uses std::int32_t, so the file should include <cstdint> itself rather than rely on it arriving through another header.

Edge cases are few. The helpers assume the parameter exists, as the old code did by dereferencing the result of get_parameter at once. A missing name would still crash rather than fail cleanly, which is how it behaves today. They also keep the existing param_value type and only write the field the caller names, so giving set_float an integral parameter would be a caller mistake, just as it was before. Nothing outside these tests calls the helpers, so they stay local to this file.

No new test is needed. The existing checks must keep passing unchanged: the saved preset brings back the intensity and mix mode along with the LUT, refused presets leave the target's state bytes untouched, and in the mixed preset parameter 0 reads 0.5 again after loading over 12. If any of those change, the helper has diverged from the lambdas it replaces.